Several test files carry their own copies of the same small helpers. Each has its own code for reading a process's state from /proc/PID/stat. One has an inline lambda that finds the ffmpeg children of a running process. Another picks a stream of a given type out of ffprobe JSON. The copies differ slightly. Some tests also assume the first probed stream is the one they want, which breaks when a container orders its streams differently. The shared test support should offer one correct version of each helper, so every test checks the same way.

Right now the process-state readers in the task-wrapper tests and the media-info tests each open /proc/PID/stat, find the last ')' and read the byte two past it. They check the bounds a little differently. The batch-convert test scans /proc inline. It slices fields after lastIndexOf(')') without checking that a '(' exists, and it matches the child by text.contains("(ffmpeg)"). That text test can match a process whose name only contains the pattern, and it also counts zombie children. The batch test reads streams[0] and relies on stream order. The defaults test has its own streamOf, which already does the right search.

I want one parser that sits in an anonymous namespace in the support file. It checks for an '(' and a ')' after it, and requires close + 2 to be less than the text size. On success it returns the fields after the command name, and it can also hand back the exact name. processState is built on it: 0 for a pid of zero or less, 0 when the file cannot be opened or the fields are empty, and otherwise the first character. childProcessIds walks the numeric entries in /proc. It keeps a pid when field 1, the parent id, equals the parent, the name matches exactly, and the state is not 'Z'. Leaving out zombies matters because the interrupt test counts live ffmpeg children and waits for exactly two. streamOf moves into the support file as it is, using QStringLiteral keys. Callers then ask for "video" or "audio" and no longer depend on order.

Other changes: drop the local copies, remove the QFile include from the media-info test, and let the task-wrapper tests use the shared function. The task-wrapper waitFor can become QTest::qWaitFor. The existing tests should still pin down the 'T', 'S' and 'R' states and the value 0 for a gone process. They should also pin down that exactly two ffmpeg children are found, and that the expected codecs are reported by stream type.